A Stop request currently lingers: once Stop is called, every later probe or input set-up on the component ends at once until ClearTasks or Start is called, even though no new stop was asked for. Stop should end only the probe or set-up that is running when it is called. Later work should run normally without any reset call.

Today Stop sets the boolean stop_requested_, which the probe and each job's ReadGuard.ExtraStop read while they open inputs. Only ClearTasks and Start set it back to false, so the stop is sticky. The endless-input test shows the cost: after the stopped probe it has to call ClearTasks before AddInputFile can reach the 128 MB read limit. Resetting the flag at the start of each probe would race with a Stop that arrives just then. Instead I make stop_count_ a count that Stop increments. A read ends only when the count has risen since the read began: AddInputFile calls SeeStopCount on the guard before OpenInputFile. The resets in ClearTasks and Start are then no longer needed.

The probe should record the count at the start of Open in the same way; that needs a look. As a result, a Stop that arrives before a probe begins no longer ends that probe. The test therefore cannot rely on a single Stop after a fixed sleep. Its stopper thread calls Stop every 100 ms until an atomic flag shows the probe has returned. The test should pin down two things: the probe fails with "stopped while opening", and AddInputFile, with no ClearTasks in between, fails with the 128 MB read-limit message rather than a stop.